In the port dialog, choosing a port or a baud rate with a screen reader does nothing. The reader's "toggle" action checks the radio button, but the pending port or baud stays unchanged, so OK applies the old value. Any change to a port or baud option should count as the user's choice, whether it comes from a click, a key or a screen reader. Selecting the stored values when the dialog opens must still leave the pending values alone.

Today PortDialog connects portButtons_ and baudButtons_ through QButtonGroup::idClicked to choosePort and chooseBaud. The comment explains why: selectPendingButtons, called when the dialog is shown, checks buttons from code, and that must not change the pending values. A screen reader checks a radio button without sending a click, though, so idClicked never fires and its choice is lost. I will switch to idToggled and act only when the button turns on. In an exclusive group the button being unchecked also emits toggled, and it has nothing to do. The same problem is being fixed in the amp setup dialog and in the main window's family buttons, so the approach should match theirs.

To keep the code-driven selection quiet, I will put QSignalBlocker on both groups for the whole of selectPendingButtons. I prefer this to a "programmatic" flag checked in every handler. One thing I still need to look at is whether blocking the group is enough, or whether each button's own toggled signal also reaches the group. A test should check two things: checking a button in code (as accessibility does) updates the pending port or baud, and showing the dialog leaves the pending values unchanged.